Parts of the source do not match the project's formatting style, so the formatter keeps proposing changes to files nobody meant to edit. Short functions, one-statement switch cases and single-line if bodies are wrapped where they would fit on one line within the column limit. Elsewhere, long lines and one-line if/else pairs are left as they are. The wanted outcome is that the whole codebase, tests included, matches what the formatter produces, with no change in behaviour, so that future diffs stay about real changes.

In this file, several short constructs are spread over more lines than the style calls for, and each would fit within the column limit. These are the body of Control::qualifiedName, the vbKeyLeft case in TextBox::editKey, the if in Timer::propertySet, and the DirListBox constructor signature with its initializer. The vbKeyRight case next to vbKeyLeft stays wrapped, probably because it would run past the limit on one line. That suggests the limit is what decides, not a wish to make everything compact. I'm not hand-styling these. I'm taking exactly what the formatter gives so the tree stays stable under it. Every edit is whitespace only: no condition, expression or call changes.

The same formatter pass touches other files. It wraps long test loops, joins a split assert onto one line, and breaks if/else pairs in the renderer onto separate lines. It rewraps a long drawLines signature, joins a CommandButton case onto one line, and aligns trailing comments. Doing this all at once keeps later work free of format noise. Because nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the existing test suite still builds and passes, and that running the formatter again over the tree produces no further changes.